The index figures in the benchmark no longer measure what they claim. The schema now installs an index on ZORVAN_OVT_FOLDERS_DET(ZORVAN_OVT_FOLDERS_ID) and one on ZORVAN_OVT_TEMP_DET(ZORVAN_OVT_TEMP_ID). The "as installed" run therefore already has an index, and the "with an index" run measures a redundant duplicate. The folder and Mas Uno figures should compare the bare statements without the index against the same statements with it. The printed labels should say that plainly. The database should be left with the installed indexes in place afterwards.

Right now indexFigures times the folder statements (names and keys) and the Mas Uno line insert twice each. The first timing is taken on the database as it stands. Then it creates ZV_BENCH_FOLDERS_DET or ZV_BENCH_TEMP_DET on the detail table's parent-id column, times again and drops the index. The printout calls the first figure "as installed" and the second "with an index on" the column. That design assumed the installed schema had no such index. According to the schema, which now installs IX_ZORVAN_OVT_FOLDERS_DET_FLDR and IX_ZORVAN_OVT_TEMP_DET_TEMP, that is no longer true. Both figures would then run with an index, and the second would only add a second index over the same column. The numbers would come out nearly equal and mean nothing.

I still want the "without vs with" comparison, so the baseline has to be taken with the installed index switched off. The code already suggests one option: drop the installed index and recreate it. That would mean copying the schema's index definition into the benchmark, and a mismatch would go unnoticed. Using ALTER INDEX … INACTIVE for the baseline and ALTER INDEX … ACTIVE for the second run keeps the exact definition the schema installed. It also leaves the database in its installed state when the function returns, which replaces the old DROP INDEX cleanup. The order stays the same: deactivate, measure without, reactivate, measure with. The DELETE of the negative-id TEMP_DET rows and the EXECUTE BLOCK count that forces garbage collection follow afterwards as before, only now with the index active.

A few edge cases need care. Firebird refuses to deactivate an index that backs a primary key, unique or foreign key constraint. So I need to confirm in the schema that both are plain indexes, or the first ALTER will fail. Reactivating rebuilds the index, which costs time. That cost falls between the two measurements, not inside them, so the figures are unaffected. If bareMedian throws while the index is inactive, the company database is left without it. That is worth keeping in mind for anyone who reuses the benchmark database, though the old code had the same exposure with a stray extra index.

The printf labels have to change from "as installed" to "without", and from "with an index on" to "with the index on". The folder line and the Mas Uno line then describe the comparison honestly. The explanatory comment should say that the schema installs both indexes and that each one is switched off for the figure without it.

This is a benchmark, not an assertion-driven test. The useful check is that both index names exist in RDB$INDICES and are active (RDB$INDEX_INACTIVE unset) after indexFigures runs. Another check is that the "without" figures are measurably slower than the "with" figures on the 100,000-line setup.